When a subject name is entered on the lesson entry screen (frmIn), it is written into the sheet without any check, even if it is too long for the stored subject field. It should be refused with a clear message and the cell left unchanged, so bad names never reach the data.

Today editSubject asks for a name, narrows and trims it, and returns only if the dialog was cancelled or the result is empty. Anything else goes straight into m_sheet and marks the screen dirty. That means an over-long name gets accepted, and it probably gets cut or broken when it is saved into the fixed-size subject field. The lessons module already has a shared validator, fieldProblem, that takes a byte limit (kSubjectBytes) and a label. I'll call it on the trimmed subject with the label 科目名 rather than write a length check local to this screen. That keeps frmIn's message and limit consistent with other screens that use LessonFields.

If fieldProblem returns a non-empty text, I show it in an information box under the window title and return before setText. The cell keeps its old value and m_dirty is not set. The empty-name early return stays where it is. A test should feed an over-long name through the input dialog. It should confirm the message box appears, the cell text is unchanged and the screen is not dirty. It should also check that a valid name such as 数学Ⅰ is still stored.